When the program exits while a background task is still converting strings through Ansi(), the task can use the conversion cache and its mutex after they have already been torn down, which risks a crash at shutdown. The cache must stay usable until the process is completely gone.

Ansi() caches the converted literals in a function-local static std::map keyed by the UTF-8 string, behind a function-local static std::mutex, and hands back references into the map's nodes. These are static locals with destructors, so they are destroyed during static teardown at exit. A worker thread that is still running at that point probably calls Ansi() after the map and mutex are gone. It then locks a destroyed mutex or searches a freed tree, and any reference it got earlier now dangles.

I could try joining every background task before exit, but that depends on code elsewhere and is easy to get wrong. Instead I am allocating both objects with new and never deleting them. That leaks them on purpose, so they outlive every caller. Initialization of the static pointers is still thread-safe. The only cost is that leak checkers will report memory that is never freed, which I accept. References stay stable because the container is still a node-based map. A test should call Ansi() from a detached thread as main returns and check that the process exits cleanly.